The keyboard editor has no idea whether the current definition has unsaved edits. Choosing New, Load, or Read from the keyboard silently throws away whatever the user has changed since the last save. Successful actions also give almost no feedback. Generate, Save, and Program say nothing when they succeed, so the user cannot tell what happened. The editor should warn before discarding unsaved work and let the user back out. After a save, load, or new, it should treat the state as clean again. Generate, Save, and Program should each confirm success visibly.

Right now `command` dispatches each id straight to its handler, and none of the handlers tracks dirtiness. `loadCommand` immediately builds a `SettingsLoader` and replaces the definition. `newCommand` calls `newDefinition` and resets the controls, with debounce set to "30". `readCommand` goes straight to the "Plug in the keyboard to read !" prompt. None of these asks first, so edits are lost. On the success side the handlers are silent. `build(true)` is called for `ID_GENERATE` and its result is dropped. The result of `saveSettings` is ignored. `ProgramKeyboard` reports only failure.

The destructive commands are New, Load, and Read. Each one needs a guard at the very top, before anything is touched, that asks whether to keep the changes and returns if the user cancels. I'll name it `maybeKeepChanges`. The guard must run before `controlValues()` is read in `newCommand` and before the read prompt in `readCommand`, so cancelling leaves everything exactly as it was.

Then there is the question of what "clean" means. I could set a dirty flag in every edit handler, but that spreads through cell commands and every control. A better approach is to snapshot state after each command: a `CommandScope` constructed at the top of `command(id)` that compares before and after. That catches cell edits too, because those return early through `cellCommand`. The baseline then has to be reset at the points where the definition becomes "saved". That means `showLoaded` (via `showLoadedAsSaved`), `newCommand` (via `commitAsSaved("New")`), and a successful save (via `showSaved(sharedFileName_)`). Generate and program write image files or the device but do not save settings, so they only get confirmations: `showImageFilesWritten` when `build(true)` returns true, and `showProgrammed` in the success branch.

Some edge cases to watch. A cancelled save dialog already returns early because `sharedFileName_` is empty, so it must not mark anything saved. A failed `saveSettings` must leave the state dirty. `build` and `saveSettings` need to return bool, which I still need to check in the other files. In `showLoaded`, the mark-as-saved call has to come after `refreshFromDefinition` so that the refreshed controls are part of the baseline. Tests should cover several things. New, Load, and Read must prompt only when the state is dirty, and declining must leave the definition untouched. After a save, load, or new, no prompt appears. A failed save keeps the state dirty. The success messages appear only on success.